The client-header decoder, the server-header decoder and the stream reassembler each carry their own copy of the message length-field checks. The copies can drift apart, so a malformed length might be reported differently depending on where it is caught. I want a single definition of these rules that all three follow, while every error code stays the same.

Right now decodeClientHeader checks the framing inline, in this order. Fewer than 4 bytes gives Truncated. Next it reads the length field, which gives LengthBelowHeader if it is below kClientHeaderSize and LengthTooLarge if it is above kMaxPacketSize. A buffer shorter than the length gives Truncated, and any other mismatch gives LengthMismatch. decodeServerHeader repeats this with kServerHeaderSize. StreamReassembler::next repeats the below-header and too-large pair against its own header_size_ and max_packet_. I am putting the range check into the shared wire header and building a whole-message check on top of it. That check hands back the length through an out-parameter, because the decoder goes on to use size, for example in the minimumSize comparison on the server side.

The range check takes the maximum as a parameter, so the reassembler can keep using max_packet_. The wire header now needs protocol.h for Error and kMaxPacketSize. Tests should pin down each error code and its value: a 3-byte input, a length one below the header size, a length one above the maximum, a short buffer, and an oversize buffer.